The connection window's logic class and its view interface still carry toolkit-style names: main_window_logic, main_window_view, and handlers such as FormCreate, Button3Click, RadioGroup1Click and Edit2Change. Readers of the tests, the console session and the desktop glue can't tell what a call does without knowing the old form layout. Name the class, the view and each handler after what it does, with behaviour unchanged.

The header says the logic is "free of any toolkit", yet the class is main_window_logic and its handlers are FormCreate, FormActivate, FormClose, Button3Click, RadioGroup1Click, RadioGroup2Click, Edit1Change and Edit2Change. The view comments point at Button1, Edit1, Shape1, N2 and StatusBar1. So every caller has to know which widget is which. I'm renaming the class to connection_window and the view to connection_view. The handlers become start, activate, close, toggle_connection, choose_protocol, choose_identifier_kind, edit_address and edit_identifier. The view comments will describe the controls by role, and the control-to-handler mapping goes in docs/design.md so the old names aren't lost. Bodies stay as they are, including the ignored press while waiting in toggle_connection. Inside activate, the call to Edit2Change becomes edit_identifier.

This is a pure rename, so every call site has to follow. That covers this sim test fixture (main_window_on_sim and the disconnect-and-reconnect test), the retrieval session fixture and console_session. The retrieval fixture also uses the request window's logic, so renaming that one to journal_window and its Button1Click to fetch_by_numbers in the same step keeps the fixtures consistent. The desktop form glue and anything else that still uses the old names need a look too. No new test is needed. The existing tests should keep passing unchanged in meaning: connect reaches connected, and a second toggle returns to not_connected with the link closed and the panels cleared.